Transport takes a raw int socket and closes it by hand in its destructor, so ownership of the descriptor is only a convention. We want ownership of the connected socket to be explicit at the constructor and tied to the object's lifetime. That way the socket cannot leak or be closed twice when a caller hands it over. It must still be closed only after the TLS session is released.

Right now Transport(int fd) stores the descriptor in an int fd_ initialised to -1. The destructor frees ssl_ and ssl_ctx_ and then calls ::close when fd_ >= 0. The comment promises that Transport takes ownership, but the type does not enforce it. A caller that hands in a descriptor and also closes it on its own error path, or one that forgets to hand it over, gets no help from the compiler. I'll make the constructor take base::UniqueFd by value and move it into the member. That makes the handover explicit at every call site, and the manual close goes away. The destructor body carries the teardown order. Members are destroyed only after it, so fd_ is destroyed after the destructor body runs SSL_free, whatever its place among the members. A comment on the member keeps that order from being rearranged by accident.

Every raw use becomes fd_.Get(): fcntl, setsockopt, SSL_set_fd, recv, send, WaitReady and shutdown. The public fd() accessor still returns an int. Callers that construct Transport now have to pass a UniqueFd, and they need checking. DialConnected still takes an int, so it probably has to wrap the descriptor it is given. A test should check that destroying a Transport closes the socket exactly once, with and without TLS started.